Reading a dense matrix by subscript (slices, index arrays and paired index arrays) has its own copy routines and its own hand-kept lists of element types, separate from the ones used by NumPy import and by subscript assignment. A fix or speed-up to strided copying, or a new element type, must be made in several places, and these places have started to differ. Subscript reads should use the same element copying, bit packing, dense-type dispatch and result bookkeeping as the other paths. Every dense type, bool included, should still read exactly as before.

Today `copy_selection` builds the result and then copies with private helpers. `copy_strided` handles two slices through the NumPy copy kernels and switches to tiled gathering when a transposed source is closer together down a column than along a row. `copy_rectangle` walks the rows for an index array on either axis, with precomputed column offsets, or a `memcpy` or stepped loop per row. `copy_pairs` uses `paired_position` so that a length-1 side repeats. `copy_bits` packs bool results by calling `source.get` for each cell. The source buffer comes from `source.data()` and `storage_addressing`, with no pin held on it. Dispatch goes through a local `DenseDispatchOrder` list, and fourteen explicit instantiation lines repeat the type list.

None of this is specific to getitem. The import path and the assignment path need the same strided copies, bit packing and type list, and each keeps its own copy. I want a single implementation of each piece. So I will read the source through `view_of(source)`. That gives a `StorageView` with the first element, the row and column strides and the pin, so the view's pin covers the read. I will turn each `IndexSpec` into a `kernels::AxisSelection` and call `kernels::gather_pairs` or `kernels::gather_rectangle`, with a `kernels::Strided` destination whose row stride is the column count. I could keep the local helpers and only point them at the view. That would leave the tiled-versus-row-wise choice and the array-axis loops duplicated, which is the problem I am trying to remove.

For bool, `kernels::pack_bit_rows_from` takes a cell predicate and the result's words and word stride. The predicate reads `from.bit(...)`. In the paired case the result is 1 x n, so the pair index is the column `j`, not `i`. `rows.paired_position(j)` has to keep the length-1 repeat that `paired_position` gave. The result words are fresh, so writing them through the kernel is fine.

The old code returned early when either count was zero. I still need to check that `gather_rectangle` and the bit packer do nothing on an empty selection. I also need to confirm that the shared strided gather still picks a cache-friendly order for transposed sources. The scalar and conjugation flags now go through `set_result_fields`, with the same source values as before.

Dispatch becomes a templated lambda passed to `visit_dense_matrix`. Each check is an exact `dynamic_cast`, so the visiting order does not matter for which class wins. I still need to confirm that the visitor covers all fourteen dense classes, float16 and both complex types included. The explicit instantiations move onto `QUORVANE_DENSE_ELEMENT_TYPES`. That list probably leaves out bool, so bool gets its own `QUORVANE_SUBSCRIPT_READ(Bit, bool)` line, and the macro has to accept the list's `(code, T, ...)` shape. The includes for `numpy_copy_kernels.hpp`, `<vector>`, `<cstring>`, `<cstdlib>` and `<utility>` go away, and the kernel, view, dispatch and result-metadata headers come in. The import and assignment paths are being moved onto the same pieces in step with this.

Tests should compare results with NumPy for:
- positive and negative slice steps on plain, offset-view and transposed sources;
- index arrays on rows only, on columns only and on both;
- paired arrays where one side has length 1;
- empty selections.

For bool they should cover columns that cross the 64-bit word boundary and the paired case. Every element type should be checked to still reach `dense_matrix_getitem`, and the results should keep the source's scalar and conjugation.